Saving a picture, bitmap or metafile to a JPEG file with TJPEGFileCompressor creates or truncates the target file before anything is checked. A nil or empty image, a picture that holds neither a bitmap nor a metafile, a metafile size over the pixel limit, or a call made from one of the compressor's own handlers all raise an exception, but only after an existing file has been wiped. Saves that are going to fail should leave the file untouched.

At present each TJPEGFileCompressor save opens a TFileStream with fmCreate and then hands off to the stream save. The stream path is the first place anything is validated. WriteBitmap raises "No bitmap to compress", and the picture path rejects anything that is not a bitmap or metafile. By the time either check runs, the file has already been truncated. A nested call from OnProgressReport or OnWriteMarkers is worse. It would also attach a new stream through TCompressorStreamAttachment, which takes the stream away from the compression that is running. So I want every check that needs no file to run before the file is created.

I split the checks out of WriteBitmap and WriteMetaFile into static CheckBitmap and CheckMetafile on TJPEGCompressor. They add the empty-image cases, and CheckMetafile adds CheckPixelLimit with kDefaultMaxPixels. The Write calls keep calling them, so the two paths cannot drift apart. I add kBusyMessage and test Busy() at the front of each file save. The attachment also raises it before OpenStream, and WriteDIBitmap takes a TConversionScope with that message. For pictures, a private CheckPicture dispatches on the graphic type. It uses the picture's own size, or the stretched size, and it handles a null picture.

Tests should prove that an existing file keeps its bytes for each failure case and each front end, and that a nested save from a handler raises kBusyMessage. I am also widening DIB reading to the 52, 56, 108 and 124-byte header sizes, with the palette read at biSize.